When the route tool is asked for the plan as JSON rather than as a route file, it first builds the entire document as a single string and only then writes it out. A plan with many points is therefore held in memory twice: once as the plan and again as its text. The tool should write the JSON as it forms it. The output must stay byte for byte what it is today. A failed write must still be reported with the same exit status, and a closed pipe must still go unreported.

At present `main` fills a `document` string from either `RouteDocument` or `PlanJson(plan)`. It then clears errno and calls `WriteOut(document)` once. The JSON branch is the costly one, because `PlanJson` builds an nlohmann::json tree for every leg and then dumps it whole. I am replacing it with `WritePlanJson(plan, stdout)`. That function emits the document a member and a leg at a time and reports failure through errno, the same way `WriteOut` does. Each branch now sets errno and its own `written` flag. The shared check stays as it is: EPIPE returns 1 quietly, and anything else prints the write-error message.

I will not dump each leg separately and concatenate the results. The layout has to match `dump(2)` of the whole document exactly, with the same indentation, commas, empty-container forms, invalid UTF-8 replaced, and a trailing newline. So I need a small stream writer that tracks nesting depth and re-indents the small values it dumps whole. After the first failed write it must stop, keep that write's errno, and flush at the end so that a late failure is still caught. A write can now fail partway through, leaving some output already sent. The header comment and the help text have to stop promising that nothing reaches standard output unless the status is 0.

The tests should parse the output and dump it whole, then compare byte for byte. They should cover the default plan, a composite sailing, a parallel with its note, no points, and many points. They should also pin the key order. Invalid UTF-8 in the note should come out as U+FFFD, and writing to /dev/full should return false with ENOSPC.